When the inspector is pointed at a file that isn't a module, such as a system library, its text report lists every exported symbol and needed library. That can run to thousands of lines that say nothing about why the file is refused. Such long lists should be shown as a count by default, with full listing still available on request.

Today TextReport always demangles and lists every entry of elf.exported_symbols and joins every needed library, whether or not the file is a module. A file with no compatibility note, meaning no inspection.api_version, is probably not a module at all. Its huge export list is noise. I'll give TextReport a full_lists flag that defaults to false. When the flag is off and the file has no api_version, a list with more than kListedAtMost (8) entries becomes a single line like "N symbols (--full lists them)". Lists of real modules stay untouched, because for them missing or extra exports are the whole point. The caller that parses --full still needs wiring, and JSON output should probably keep full lists.

I'm also moving DemangledName out of this header into its own loading header. That lets the linker check and the dynamic-loader refusal text share it instead of each keeping a copy of __cxa_demangle. Tests should pin down the following. A non-module with 9 exports is counted, and one with exactly 8 is listed. A module with many exports is listed. full_lists=true lists everything.